When a connection to the authentication port sends nothing (a port probe, or a plugin that has not sent its request yet) and is accepted before a digital call's plugin, the records of that call's activation can go to the silent connection. The plugin that actually asked for the call gets nothing. Digital modems all use session -1, and a fresh connection also reports -1, so the two cannot be told apart. Activation records should reach only a connection that has sent a record for that session. A connection that has sent nothing should get no bytes.

Today the authentication connection reports the session of its last complete record through GetSessionId, and -1 until the first record arrives. Every digital modem's records are also for session -1. So when the factory looks for the client that owns session -1, an idle connection accepted earlier matches as well as the real plugin does, and the accept and ip records of an activation can be written to the wrong socket. A port probe or a slow plugin is enough to cause this. The records then never reach the pppd plugin that asked for them.

Special-casing -1 in the lookup, or giving idle clients some other sentinel, would still mix up "no session" with a real session value. I would rather have the connection know whether it has completed any record at all. I'll add a HasSession(id) query that is false before the first complete record, whatever the id, and use it wherever records are routed by session. GetSessionId can keep returning -1 for an idle connection. The edge cases are a record split across feeds, which must not count until it is complete, and a later record for -1 after others, which must match again. If no connection has sent a request yet, an activate should fail and log that the session is unknown. It must not fall back to the silent socket.

The tests need to pin this down at three levels. The auth client unit test checks that a half-fed -1 record still reports -1 but has no session, and that the session follows the last complete record. The component test opens a silent connection before the plugin and drives the plugin through its real socket. It checks that an early activate is "unsupported" with the unknown-session log line, and that the silent socket reads nothing. The end-to-end test accepts a silent connection and waits for the "incoming auth connection" log line. It then runs a digital call to activation and checks the plugin's records file. Finally it checks that a non-blocking recv on the silent socket gives EAGAIN.